A bad OBJ file currently kills the whole process: the loader prints the reader's message to stderr and calls exit(1), bypassing the engine's normal error reporting. Such files should be reported through the engine's error log, with a message that names the file and gives the reason without stray trailing line breaks. A face that points past the file's vertices, normals or texture coordinates should be reported with its own line number, not the file's last line. A folder or a pipe given as the path should be refused at once, not hang waiting for a writer.

Right now loadMeshFromObj calls readMeshesFromObj and, on any problem, writes it to std::cerr and calls std::exit(1). That skips the engine's Log, so whatever Log::error does on failure never runs, and a test can only check the failure with EXPECT_EXIT. I want loadMeshFromObj to hand the problem to Log::error, prefixed with "OBJ file \"<path>\" could not be read: ". The message then names the file up front, and a test can catch the stop and compare the full text. readMeshesFromObj keeps reporting through its problem string, so callers that want to handle failure themselves are unaffected.

There are three problems with the messages themselves. First, tinyobj's error and warning strings end in line breaks, sometimes two. Placed after a prefix in a log line, they leave blank lines and make exact comparison awkward. I'll trim trailing '\r' and '\n' from them, and an all-newline string becomes empty. Second, the reader treats an index past the end only as a warning, and that warning names the file's last line rather than the face at fault. The existing inRange check already refuses such meshes, since they would read past the attribute arrays, but it can only pass that unhelpful warning along. Third, opening a FIFO blocks until something writes to it, and a folder gives no useful message. The other loaders (audio, font, texture) are getting the same guard through vesk::notAFileReason, so I'll call it before LoadObj and return its reason as the problem.

For the line number, I could try to recover it from tinyobj's output, but shape_t keeps no source lines. So when the range check fails, I re-read the file myself. I count v, vt and vn lines as I go, and for each f line I split every corner on '/' into position, texture coordinate and normal, in that order. That covers "v", "v/vt", "v//vn" and "v/vt/vn", because an empty part is skipped. A positive number n means index n−1. A negative number counts back from the entries of that kind read so far, which matches how the reader resolves it. The first index that is negative after resolving, or not below the total, gives "line N refers to <kind> <text>, but there are only <total>". I quote the index's text exactly as written, so "-4" stays "-4". This second pass runs only on the failure path, so well-formed files cost nothing extra.

The rescan may not agree with the reader in every case, for example with odd whitespace or a file that changes between the two reads. If it finds nothing, I fall back to the trimmed warning, or to "a face index is out of range" when there is no warning. The old fallback repeated the path in brackets, which is redundant now that the prefix names the file. The "Cannot read OBJ file [path]" text for an empty error stays as it is.

The <iostream> include goes away. I need <fstream> and <sstream> for the rescan, plus core/Files.h and core/Log.h. std::atoll is already covered by <cstdlib>.

The test should stop expecting an exit. Instead it captures the log with LogCapture and StopOnError and checks the exact stop message for several cases: a missing file ("Cannot open file [missing.obj]"), a zero face index (the reader's message with "line 4." and no trailing break), a negative index on the middle of three faces, so that line 5 is reported and not the last line, a texture coordinate past the end, and a directory named folder.obj, which should give "it is a folder".